On builds where large blocks are not whole memory mappings (non-Linux systems, and sanitizer builds that keep the ordinary heap), the label table still reserves a large entry capacity on its first append. There, reserving room ahead is not free, so even a tiny program pays for a table sized for a dense 64 KiB image. Large blocks should only be treated specially where they really are mappings. Elsewhere the table should grow modestly from a small start.

Today `LargeBlockAllocator::allocate` sends every request at or above `largeBlockThreshold` to `allocateLargeBlock`, and `deallocate` mirrors that with `freeLargeBlock`. Only a Linux build without a sanitizer gets real mappings, where untouched capacity costs no pages. On any other build the large path probably just lands on the ordinary heap anyway. `LabelTable::appendEntry` reserves `firstEntryCapacity` (1 << 16 entries) on the first append on the assumption that never-filled capacity is free, but that only holds for mappings.

I want one compile-time fact that both the allocator and the table can read. So I am moving the sanitizer detection that defines `SC_ORDINARY_HEAP` out of the implementation file into this header, next to a new constexpr `largeBlocksAreMappings`. When that is false, `allocate` and `deallocate` both go straight to `::operator new` and `::operator delete`. Because they test the same constant expression, a block can never be freed by the wrong path. The table then starts at 64 entries and doubles, and keeps the big first reservation only where mappings back it. The implementation file still tests `SC_ORDINARY_HEAP` around its mmap code, so I need to confirm it includes this header before that check. Otherwise the sanitizer exclusion would silently vanish there.

The allocator is described as giving zeroed memory, and the plain path does not zero. I should check that no caller relies on zeroed storage beyond what the container constructs itself. Tests should pin three things on an ordinary-heap build: the first append reserves no more than 64 entries; growth past 64 entries keeps all entries intact; and a failed append still leaves the table unchanged.